The demo engine still implements the old per-item operations: one folder listing, one download, one upload at a time, plus a create-folder call with loose arguments. The engine interface now gives each verb one body that takes a run of requests. The demo should follow it, so the app and its tests exercise the same paths as a real phone. It should also keep cancel, progress and leave-nothing-behind behaviour.

Right now the demo header overrides listDirectory, downloadFile, uploadFile, download, upload and a four-argument createFolder. The interface has moved on. The single-item calls are now base-class wrappers that build a one-request run, call listFolders, downloadSeries or uploadSeries, and map failures back to native-error text. So the demo's own single-item overrides would bypass the one body the interface wants each engine to have. I drop them and override listFolders, downloadSeries and uploadSeries, each taking a QList of requests and the shared TransferControl, plus createFolder taking a FolderRequest. I don't keep both sets, because that would leave two bodies per verb to drift apart.

The series contract needs care. Results come back in order, with at least the first, none after one that was cancelled or found the phone gone, and none once control is cancelled. Progress and the request in flight go into control. DownloadRequest now carries localFolder and localName instead of a URL, so the copy path is built from those. The local-folder source probably needs updating to match, including replacesExisting. Tests should pin down partial runs, cancellation mid-series with no leftover files, and the ordering of outcomes.